The name-file tests for first-line extraction and huge-file reading sit under a test suite name that probably collides with, or is confusingly close to, another suite in the same test binary. They should live under their own clearly distinct suite so they run and filter unambiguously.

Right now the tests FirstLineOnlyWithoutWindowsLineEnd and HugeFileIsReadOnlyAsFarAsANameCouldGo are plain TEST cases under the suite name NameFile. The first checks what NameFromText returns for empty and line-ended input. The second writes "Grace" into a temporary file and resizes it to a sparse gigabyte. That suite name is generic. If another part of the test binary uses the same name, probably as a TEST_F fixture, googletest refuses to mix plain TEST and TEST_F under one suite name. Even without a hard clash, a shared name makes filtering by suite muddle unrelated tests.

I'm renaming the suite for both tests to NameFileReading. That describes what they check, which is how a name is read out of the file's contents. It is a better choice than renaming whatever else may be claiming NameFile. The test bodies and test names stay untouched, so behaviour coverage is unchanged. I still need to look for any CI filters or scripts that select NameFile.* and update them, and confirm nothing else in the file uses the old suite name for a plain TEST.